Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some breaks and alignments differ from what the configured formatter produces. Any formatting check flags these files, and later edits get mixed up with unrelated whitespace churn. The goal is to bring these test files into line with the formatter's output, including the GUI convert-command test. Test behaviour must not change: the same assertions, the same inputs and the same expected messages.

Right now the GUI convert-command test has a few statements that the formatter would lay out differently. The helper `photo` puts its whole conditional return on one line. That line runs past the column limit, so it has to break, with the fallback `imaging/` branch aligned under the `?`. The `w.add({...})` call with the three sample photographs, Canon_40D, Kodak_CX7530 and Nikon_D70, breaks the braced list in the middle. It reads better broken after the `=`, so the whole initializer fits on one continuation line. The same goes for the `png` path built from `out`, `completeBaseName()` and ".png". The watermark assertion, which checks that the last message starts with "The watermark image does not exist", should break after `QVERIFY(` so the whole expression fits on one line.

I am reformatting rather than restructuring. I could add local variables to shorten these expressions, but that would be a real code change in a style-only pass, and it would make the review harder. The other test files in this sweep get the same mechanical treatment: long `for` range expressions and lambdas get wrapped, and table-like initializer lists get column alignment. One section-banner comment gets split by the comment-reflow rule. That split looks slightly awkward, but it is what the tool does, so I leave it rather than hand-tune it and fight the formatter.

Nothing semantic changes. String literals, file names and expected texts such as "3/3 image(s) are converted." stay byte-identical. Only whitespace and line breaks move. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files gives no further edits.